The expected call sequence for the analog-output return-to-auto method is defined privately inside one test file. Other tests also need to state how abort methods run as a method's epilogue, and today they cannot reuse it. The expectation should live in the shared step helpers so every test builds it the same way.

In this test file, analog_output_return_calls builds the steps of return_to_auto_analog_output. It is an opening with status, a one-second delay with the message "Returning the device to its original output.", an AssignFloat of loopCurrent to 0, command 40 sent checked without abort, and a closing note. It is a file-local function. Tests elsewhere that describe abort runs registered by the loop warning or a fixed output would have to copy it. I am moving it, unchanged, into the shared method_steps header as an inline function. It will sit next to new abort_run builders for method_cancelled and return_to_auto.

Moving it is better than keeping the local copy and adding a second one in the header. The two copies would drift, and both would be defined in one translation unit, which would clash. The local definition has to go, and every caller here must now resolve to the header version. Its default obj argument stays. The existing tests in this file should still pass with no change in what they expect, and that confirms the move did not alter the sequence.